The native shell's pipe handling carries its own hand-written helpers that duplicate code found elsewhere in the native shell. These include byte-scanning loops, a two-call line write, and a private routine for reading one input line. The pipe should read input lines with the same rules as the rest of the native shell, and this file should get shorter and easier to read. What piped users see must not change: the same output lines, the same handling of CRLF input, and the same handling of end of input.

Right now `IsAscii` and `HasControl` each loop over the bytes by hand and return early. `EmitLine` writes a result line with `fputs` and then `fputc('\n')`. The file also has its own `ReadInputLine`, which collects `fgets` chunks of up to 4095 bytes until it reaches a newline, returns false only when nothing was read, and strips a trailing `\n` and then a `\r`. Those loops are exactly `std::none_of` and `std::any_of` with the same tests: `c >= 0x80`, and `c < 0x20 || c == 0x7F`. I will use those and include `<algorithm>`. `puts` writes the string and a newline to stdout, which is the same output as the two calls. Error results still go to stderr with the "tolvane: " prefix, unchanged.

The private line reader should go. Reading a line from input belongs with the terminal-side code, so I will include `shell/native/terminal.h` and use the shared reader there, rather than keep a second copy that could drift. I still need to confirm that the shared routine has the same contract. It must accept lines longer than one 4095-byte chunk. It must return a final line that has no newline. It must tell an empty line apart from end of input. It must strip an optional `\r` before the `\n`. Every caller in this file has to switch over, or the build breaks.

A test should feed the pipe several cases and compare the transcript byte for byte with today's output. The cases are CRLF input, a line longer than 4096 bytes, a last line with no newline, an empty line in the middle, and empty input. It should also check that non-ASCII text is still converted, and that text with control characters is still typed rather than put at the caret in one step.